Loading and saving the alias tables hold the table's lock for the whole disk operation. While the file is read, or while a save copies the backup and writes the new file, every request that needs an alias lookup waits on the disk. The tables should stay usable while their files are read or written. Saves must not overlap, and a change made during a save must not be lost. If a save fails, the table must still count as changed. When the file is found damaged at load, the damaged file should be kept aside before it is first overwritten.

Right now `Load` takes `Lock` before `ReadAliasFile` runs, and `Save` holds it across the formatting, the `CopyFileReplace` to the `.bak` copy and `WriteFileAtomic`. All disk time is spent inside the table's mutex, so any lookup that arrives during a load or save stalls. The only state that coordinates load with save is the `keep_backup_` flag, which tells the next save not to copy a damaged file over a sound backup. Nothing keeps the damaged file itself: the first successful save overwrites it.

I add a second mutex, `file_lock_`, that load and save take first, and I take `Lock` only for the short in-memory part. The order is fixed: `file_lock_` before `Lock`, never the reverse. This serializes saves against each other and against a load without making readers of the table wait on I/O. I move the backup rule and damaged-file handling into a `DataFileGuard` member, the same helper the member registry and the monitored list use. I mark the damaged path with `MarkDamaged` and call `KeepBackup` when a bad file is found. If the backup exists but is unreadable, I mark it damaged too, though not when it is simply missing. `file_.Write` takes a log vector, so its messages and my failure line are emitted only after both locks are released, as the old code did with its single message.

In `Load` I read into `loaded` (or move the backup entries into it) under `file_lock_` only. Then I take `Lock` just to append to `Item`, set `Changed`, and call `KeysChangedLocked`. The outcomes match the old code. A sound file clears `Changed`. A backup load sets `Changed = now` so the damaged file gets rewritten. A damaged file with no usable backup keeps the entries before the failing line, leaves `Changed` alone and returns false. A missing file still returns false early. I start `result` at true and clear it only in that last case.

`Save` is the subtle part. Under `Lock` I build the text, reserving space up front, and take a snapshot of `Changed` into `changed_before` before clearing it. Clearing it before the write matters. An edit that lands while the disk write runs sets `Changed` again, so it is not wiped out when the save finishes. If the write fails, I retake `Lock` and restore the earlier timestamp. That happens only when `changed_before` is non-zero and `Changed` is zero or later than it, because `Changed` means the first unsaved change and the earliest time must win. Resetting it unconditionally would either lose a concurrent edit or push the first-change time forward. `save_failing_` is now guarded by `file_lock_`, and it still yields one log line per run of failures.

An alternative would be to copy `Item` under `Lock` and format it outside. Formatting is cheap compared with the disk, though, and building the string directly avoids a second copy of every entry, so I build the text under the lock. The header needs `support/datafile.h`, the new mutex and guard members, and comments that record which lock guards which field. Whatever uses `keep_backup_` elsewhere probably needs a look, but it is private.

Tests should pin several things down. A lookup on a table whose save is blocked on the write should not wait. An edit made during a save should leave `Changed` set afterwards. A failed save should restore the earliest change time, not a later one. Loading a damaged file with a sound backup should return true, set `Changed`, and keep the damaged file aside on the next save. If both files are damaged, the load should return false and keep the entries read before the bad line.